The birth, marriage and modify helpers are each private to one panel test fixture. Undo and redo tests now need to add children, marry couples and change people from more than one fixture. These helpers should be available to every panel test without copying them.

Right now AddPersonTest defines birth and marriage in its own protected section. Each one types into the panel's fields, clicks the add button and returns pane(). ModifyPanelTest has its own modify in the same style. The undo and redo work needs tests that mix these actions, such as a birth followed by a change that is then taken back. A fixture that has only one of the helpers either copies the others or cannot do this. Copying would leave three near-identical sets to keep in step whenever a control id or field order changes.

PanelTest is the shared base. It already has pane() and renameBehindTheView, so I am moving all three helpers there unchanged and deleting the copies in AddPersonTest and ModifyPanelTest. The signatures and bodies stay identical, so existing callers keep compiling. The only check is that PanelTest can see the IDC_ ids these helpers use, which it probably can because it already uses IDC_DISPLAY. This adds no new behaviour, so no new test is needed, but the existing add and modify tests must still pass.